Today the camera source holds an OpenCV video capture object from construction, so the OpenCV video reading code is always needed, even for an MJPEG camera over HTTP that never uses it. Video reading should be set up only when a device, file or stream source first needs it. If it can't be set up, that source should fail to open, not crash.

CameraSource keeps a cv::VideoCapture member as `capture_`. OpenCapture calls `capture_.open` directly for the Device (CAP_V4L2), File and Stream (CAP_FFMPEG, with timeout params) kinds. IsOpen and Release touch it unconditionally. The other files are moving image reading, encoding and the HOG people detector behind the shared OpenCv() module, so this class should get its reader from there too. I'll hold a `std::unique_ptr<IVideoReader>` that stays null until needed. A small OpenVideoReader helper makes the reader on first use and opens it with the given api and params. It folds the "open and isOpened" check that all three kinds repeat.

Making the reader can throw std::runtime_error. I catch that and return false, so OpenCapture reports a plain open failure. With the pointer possibly null, IsOpen must check it before calling IsOpened, and Release must skip it when it is null. AskForRawJpeg, ReadFrame and paceFromSource dereference it. That is probably fine only after a successful open, but I still need to check each path. A test should confirm three things: a pure HTTP source never makes a reader, a failed load leaves IsOpen false without throwing, and reopening reuses the same reader.